The size scale in the domain code and the one the page uses can drift apart without any test noticing. Both sides should be checked against one shared table, so that sizes stay in the same order with the same indices everywhere.

Today the size tests pin the order with values written out in the test itself. IndexFollowsDisplayOrder checks that size_name(10) is empty, and the SQL rank test orders rows by display order. Nothing ties that order to what the page's tests expect. The testdata directory already holds a sizes.json that the page reads, so the simplest check is to read its "scale" through QUENOR_TESTDATA_DIR. I would rather not copy the list a second time, because a copy can drift on its own.

The new test should assert that the scale equals all_sizes() exactly, which covers both order and length. It should also assert that size_index of each entry returns its position, so the two functions cannot disagree with each other. If the file is missing, ASSERT_TRUE stops the test with a clear message. This file needs the fstream and nlohmann/json includes unless they are already present, which I still need to check. The same shared-table checks are going in for barcodes and export ranks.